The long-script benchmark carries its own private copy of the first-run settings setup and of the Start-button sequence. Other benchmarks need the same default configuration: Arial 100, white on blue, no margin, single full screen, no auto resolution. Copies like this drift apart, and the benchmarks then measure under different conditions without anyone noticing. The benchmarks should share one definition of the default settings and of what Start does, so that every timing runs against the same setup.

Right now this benchmark defines two helpers in its anonymous namespace. The first, useDefaultSettings, points XDG_CONFIG_HOME at a temporary folder, releases and re-creates the XMLPreferences file, calls VARS::initialise, and then fixes the font, colours, margin, spacing and screen flags. The second, startButton, closes RE3_Edit, loads the script, calls ShowEdit and processes events. Nothing in them is specific to the long script. The slide render benchmark, which is also moving to a 1920-wide full-screen setup with the program's prompt font, wants exactly this baseline. So I'll move both helpers into a shared header, benchsupport.h, under a BenchSupport namespace, and include that in place of the five core, editor and library headers this file only needed for the helpers.

I could keep a static copy in each benchmark, or pass the settings in as parameters. But the whole point is that the yardsticks all compare against one configuration, so a single definition is the better choice. At the call site I'll use the fully qualified BenchSupport::useDefaultSettings. For startButton I'll add a using-declaration, so the timed loop stays untouched. The benchmark still includes styledtextfield.h and still uses VARS through `using namespace VARS`, so I need to confirm the header brings vars.h in, or keep that include. The shared implementation has to be added to the build of every benchmark that uses it. A check worth keeping is that the long-script benchmark gives the same results before and after the move, which would show the settings are applied identically.